Present currently gets the back buffer into the window with a flipped blit. Under Mesa's software rasteriser, the first such blit takes the general blitter path and stalls for about 30 ms while shaders compile. Present should show the picture upright without that stall, and it must leave the device's draw state intact for the draws that follow.

Today Present builds the window image through EnsureWindowImage and then blits it, flipped, into the default framebuffer. On Mesa's software rasteriser a flipped or format-changing blit goes through the general blitter, and its first use compiles shaders. That one-time cost appears as a visible hitch. I'll add DrawWindowImage to the device: it draws one triangle covering the window, and the fragment shader reads the picture with texelFetch at the mirrored row. This gives the same upright result with no blit. I'll compile the program lazily, once, guarded by m_windowImageProgramTried so a failed build is never retried. If the build fails, I'll report an error and return false so the caller falls back to the blit. The destructor has to delete m_windowImageProgram.

The draw sets its own framebuffer, viewport, depth, stencil, blend, cull, colour mask, polygon mode and clip distances. Because of that, the device's next draw must restore its own states rather than assume they are still cached. A test should pin this down. It sets alpha blending and a half viewport, then runs three frames separated by Presents. Blending must keep accumulating toward 128, 191 and 223, and a rect outside the viewport must stay black.